When a cell edit turns a movable layout entry into a clamp, the entry stops moving, but the document still reports it as the moved or movable entry. It should report nothing moved or movable afterwards, so that its state agrees with how the file writes the entry.

In setCell, when the size column of a clamp entry is edited, the record's travel is cleared, because a clamp does not move. The travel branch above it already resets m_moved when travel changes. The clamp branch does not. So after an entry is made a clamp, m_moved can still point at an entry that no longer travels, and movable() and moved() can disagree with what the file would write. I'll clear m_moved only when the record actually had a travel before the edit. I can swap the old travel out with std::exchange and test it, and that needs <utility>. Resetting m_moved every time would also drop a moved state that belongs to an unrelated edit of a clamp that never moved.

For the test I'll reuse the tenditore layout. I choose a belt of 192 with no other limits, set row 2's size to "estremo", and expect no error message. Then I check that both movable() and moved() are std::nullopt.